Parameterized test cases in the level-file suite, and in the server.xml suite too, show up in test output only as numeric indices like /0, /1. When one fails, you cannot tell which scenario broke without counting. Each case should be named after its human-readable description.

Today the INSTANTIATE_TEST_SUITE_P for the LevelFileCase values passes no name generator. GoogleTest therefore labels every instance with its index. Each case already carries a description string such as "no comment syntax" or "Ctrl+Z ends the file", so that information exists but never reaches the reports or --gtest_filter. The ServerXmlCase suite elsewhere has the same gap, so the fix should be shared rather than written per file.

I cannot pass the description straight through. GoogleTest only accepts alphanumerics and underscores in parameter names, and these strings contain spaces, "=", "+" and "." characters. Everything therefore goes through one helper, qaro_test::caseName in support/case_name.h, used from a small lambda on info.param.description. The helper must also keep names unique and non-empty, since GoogleTest rejects duplicates. A test of the helper should cover punctuation-heavy inputs like "Ctrl+Z ends the file" and "no = at all", and confirm the output is valid and distinct.